A song whose lyrics use the karaoke "/" and "\" markers does not survive a write unchanged. The syllable before each line break opens without its word-end mark, so the rows read back after writing differ. Opening and then writing such a song should give back exactly the same rows.

When a karaoke-convention song opens, each "/" or "\" becomes a line-break row. The syllable ending that line ("mild,", "jah,") probably loses its word-end "¤" along with the marker. Writing in the system's own convention then emits the break as its own "\r" event. Reading the song back no longer matches the rows from the open, since the syllables differ only in the mark. The workflow test hid this with a `syllable()` helper that strips blanks and "¤" before comparing. I would rather fix the import, because a line break is always a word end: the syllable before a break should open as "mild,\xA4". Stripping marks in the comparison would also hide real mistakes in word ends.

The tests should pin the exact outcome. The expected open rows gain "\xA4" before `kBreak`. The write round trip compares `rowTexts` directly and drops the helper. The first-open melody test also has to change. After writing, track 1 holds one lyric event per row, syllables and line breaks alike, so it should expect `rowCount()` events rather than `imported`. It should also check that `rowCount()` exceeds `imported`, because the breaks add rows.